Two things go wrong with how the program handles being run twice and how it handles signals. First, suppose the running copy is still starting, for example while it waits for the user to read that the settings file was damaged, and a busy machine holds it still. A second launch then gives up and tells the user the copy does not answer. It should wait for the start, however long it takes, and then bring that copy forward. Second, a program started under nohup or as a background job still quits on the signal it was meant to ignore. An ignored signal should stay ignored, both in a launch and in the running copy.

Right now catchSignals installs onQuitSignal for SIGTERM, SIGHUP and SIGINT every time, whatever the process inherited. Under nohup the shell starts us with SIGHUP ignored, and as a background job with SIGINT ignored. Our handler replaces that disposition, so closing the terminal or pressing Ctrl+C ends a copy the user meant to detach. The fix on the program side is small: before installing the handler for a signal, ask sigaction what it is now, and skip that signal if it is SIG_IGN. The other quit signals keep ending the program as a quit, with 0.

The starting problem is in askToComeForward. It asks with a single QDeadlineTimer, and askAt returns Reply::silent once that deadline expires. A copy that holds the lock but has not begun to take calls therefore looks exactly like a hung copy, and the launch names it as one that does not answer. I do not want to make the timeout longer, because no fixed length covers a machine that holds the copy still. Instead the copy should say in its lock record that it is starting, next to the existing keyboard and ending lines. The Holder gets a starting flag that is true from claim on, and writeRecord writes a starting line unless the copy is ending. setStarting(false) clears it once the start is over. On the asking side, askAt now takes an over() predicate instead of checking the deadline. over() is true only when the deadline has passed and a moreTime callback grants no more time, so a launch keeps waiting while the lock says starting. givenUp is still checked, so a signal can still stop the launch.

This has a consequence for existing tests. Some of them pause the first copy to play one that does not answer. If a pause lands before the start is over, the launch would now wait indefinitely rather than report the copy. Those tests have to wait until the lock no longer says starting before they pause, so I add a lockSaysStarting helper to the fixture.

The test runner itself may have been started with a quit signal ignored, for instance from a background shell. That disposition would pass through exec into the program and distort every signal test. ProgramProcess should therefore reset the quit signals to SIG_DFL in the child, but only when the runner actually ignores one. It must also do this before any child modifier the test supplies, because a test may deliberately ignore a signal. The `ignoring` helper builds such a modifier.

The tests should pin down several things. First, a launch while the copy is starting and paused: the launch keeps running past the point where it would otherwise say "does not answer". After the copy is resumed, the launch ends with 0 and the first copy still holds the lock. Second, a copy killed while starting blocks nothing, and the launch becomes the holder. Third, for signalToALaunch, new rows where the signal is ignored from the start: the launch keeps telling the user and ends with 1 once the message is dismissed. Fourth, signalIgnoredAtTheStart, run for each of the three signals both ignored and not. An ignored signal leaves the copy running, and a later launch still hands over with 0. Any other quit signal still ends the copy with 0, and an unignored signal ends it with 0 directly.

Asserting that the process is still running right after kill would be racy. The test first waits until the signal is no longer pending, reading the SigPnd and ShdPnd fields in /proc for the process and for each of its threads. Only then does it check that nothing ended.